When the converted twelve months of an item overflow a Double, the conversion silently drops that period's contribution. The item keeps whatever the other periods added, so it passes for a full year when it is really only part of the statements. The same happens to the extra amount. Scores are then computed from incomplete figures, and nothing signals it. The wanted behaviour: a converted sum that goes beyond a Double's range ends up as no finite number and stays that way. Amounts that are not numbers still add nothing.

Right now addInto and the Extra branch of AddKansan each compute the new sum. They write it back only if std::isfinite accepts it, and otherwise leave the cell alone. So the test with six months of one period and half a year of the largest Double from the other ends with HojinPL[3] at the largest value, and Extra stays at 1e308. Both look like legitimate twelve-month figures, but they leave out half the year. Guarding against overflow was the wrong kind of safety. It hides the fact that the figure is incomplete, and anything scored from it is built on part of the statements.

I'll put the arithmetic in one helper, addPart. When months equals of it adds the whole amount, and otherwise it adds amount / of * months. There is no finiteness check, so an overflow becomes plus or minus infinity, and later additions keep it non-finite. addInto still returns early when qdtvalues::Number gives nothing, so non-numbers still add nothing. The Extra path starts from Extra.value_or(0), adds through the same helper, and always stores the result. I could instead reset the cell to something like zero on overflow, but that is another plausible-looking number. Infinity is the honest signal. Whatever consumes these values probably needs a look to make sure it handles non-finite input sensibly. The header comment on AddKansan should describe the new rule.

The test should show that the largest value from one period plus half of the largest from the other gives +infinity, and that the negative mirror gives -infinity. It should also cover a case that stays in range: 1e308 plus half of 1.4e308 is 1.7e308, and I'll compare that with EXPECT_DOUBLE_EQ. Extra should be present but not finite. The earlier period's own conversion of gKansanList[1].HojinPL[3] should still equal the largest value, which shows that only the overflowing sum is affected. The existing case where the largest Double converts whole stays as it is.